Both the installer unpacker and the update checker need a folder of their own: one that only this process's user can use and that disappears again if the work fails. The unpacker builds this itself, with its own creation code and its own cleanup guard. The checker now downloads the package to disk and needs the same folder handling. The file-descriptor wrapper is also needed outside the update code, by the HTTP client. Both callers should share one folder-handling implementation so they behave identically, and the descriptor wrapper should be usable from any part of the project.

Today `unpack_installer` calls `mkdtemp` on a template under `parent` with the prefix "velmora-update-". On failure it reports "cannot create a folder in `parent`" with the errno text. It then arms a file-local `FolderGuard`, which calls `remove_all` on the folder in its destructor unless `keep()` was called. Every early return after the folder exists, such as a failed `zip_fopen_index` or a failed write or close, removes the folder, and only the final successful close keeps it. The checker's new download path needs exactly this: a folder that `mkdtemp` would create with owner-only permissions, and removal unless the download and check succeed. Copying the guard into a second file would duplicate the logic, so I'm moving it into a shared type in `update/private_folder.h` that creates the folder and owns its cleanup.

Here, the factory returns an Expected. On failure I wrap its error under the same "cannot create a folder" message. I no longer read `errno` directly, since the helper reports the cause itself. The installer path becomes `folder->path() / name`, and `folder->keep()` replaces `guard.keep()` at the same point, after `out.close()` succeeds. The size check stays ahead of folder creation, so a package that is too large never creates a folder. The `unique_fd` header moves to `support/` because the HTTP client now opens body files with it, and every include of the old path has to be updated.

Tests should check that each failure after creation, like an unreadable entry or a failed write, leaves nothing behind in `parent`. A success should leave the installer inside a folder whose name starts with the prefix. The folder's permissions should probably match what `mkdtemp` gives, owner-only.